Under a real X11 window manager, a top-level window's place, size and tracking limits are applied to the client area, not to the whole window with its frame. A window sized while hidden opens larger than asked, and a frame's least and greatest tracking sizes bound only its client area. This is the issue 75 case, whose test is still skipped. Code that sizes windows the Windows way, with GetWindowRect, MoveWindow and WM_GETMINMAXINFO, gets windows that are too big. The wanted outcome: what is asked is the whole window, before and after showing, and dialogs and property sheets show their buttons whole.

Today the layer treats a requested size as the widget's size, so the manager's frame is added on top of it. When placing a window on its screen, the layer reads the widget's frameGeometry(). Qt refreshes that only on a move or resize, and a manager may frame a shown window in place, so the value can be stale. The tracking limits from WM_GETMINMAXINFO go straight into the widget's minimum and maximum size, which are client sizes. The only X11 test for this is skipped with the issue 75 note. It mixes two claims: a size asked while hidden, and a least tracking size. Its LimitedFrame answers WM_GETMINMAXINFO only when m_least.cx is positive, and sets only the minimum.

The cause is that the layer has no reliable frame margin to work with. Once the window is framed, the platform window's own frameMargins() are right. Before that they are null, so I will ask the manager for the margins ahead, once, while the window is hidden and has a frame style, and keep that answer. A top-level window's rectangle is then its geometry plus those margins. Moving sets the client origin inside the frame, and resizing subtracts the margins. PlaceOnScreen should use that rectangle too. I won't use Qt's own frame-inclusive move: it loses the frame when Qt learns the margins between the move and the showing, which is exactly the hidden-then-shown case. The min/max handling probably needs the same subtraction, and I still need to check the rest of ApplyMinMax.

The existing unit test for track sizes checks the client size and the widget's minimumSize and maximumSize. It has to move to window sizes from GetWindowRect. It should also gain a case inside the limits, where the window comes out as asked. The widget-size checks no longer describe the contract.

The test helpers need to be stricter. WaitManaged should also require that the X server shows the window reparented and viewable, not just that Qt has margins, since Qt may now know them ahead. To check what is really on screen I want the client rectangle as the X server has it. Qt's position can lag when the manager frames a window in place, and xdotool counts the frame offset twice.

I'll replace the skipped test with separate ones. The first covers windows sized while hidden, for a resizable overlapped window and for a fixed popup with caption. GetWindowRect must equal the asked rectangle while hidden, the on-screen frame must match it once managed, and GetWindowRect must still match. A move after showing must put the frame at the new point. The second covers tracking limits: LimitedFrame now always answers and sets both m_least and m_most, so any user of it must set both. It tries below the minimum, above the maximum and within, and checks the frame and GetWindowRect each time.

Dialogs are the other side of the same change. A dialog template and a sheet's pages define the client area, and the frame goes around it. From the modal hook I'll check three things. Each button lies wholly within the client area the server reports. The client size equals the template's 160 by 60 dialog units mapped with MapDialogRect. The server's client size matches GetClientRect. For the sheet that means OK, Cancel and Apply Now.